The main window class wires every subsystem in its constructor, but it keeps no handle on them afterwards. Only the raw controls are public, so there is nowhere to keep state that several handlers share. That includes the last filter count received, and the routines that repaint the filter-timer label and the Wi-Fi and master connection panels. The device list, the status replies and the language switch each need these. I want the window to own its subsystems and expose that shared state and display code once, so the handlers stop duplicating it.

Right now the form is a bag of public widgets plus `deviceSettings` and `CurrentDevice`. Each subsystem handler reaches into those controls directly. Three things cross subsystem boundaries. The first is the filter-timer label. It has to be redrawn when a count arrives and when the language changes. It also has to be redrawn when the last unit disappears. The other two are the Wi-Fi and master connection panels, which are green on row 27 or 29 and red on row 28 or 30. If each handler paints these itself, the colours and wording will drift apart.

I'll keep the latest filter count on the form as `LastFilterCount`, with 0 meaning none received yet or the device is gone. I'll add `showFilterCount`, `showWifiState` and `showMasterState` as public members so any subsystem can call them. Each subsystem gets a `std::unique_ptr` owned by the form, created in `connectHandlers()`. Each is reachable through an accessor that returns a reference, so siblings can call each other without holding raw pointers. Using forward declarations keeps the header light. The catch is that the destructor has to be defined in the source file where the complete types are visible, so I need to check that. The header also probably needs `<memory>`. Storing the subsystems as plain members would force every include into the header. Having them talk through Qt signals alone would not let the language switch ask for a label refresh directly.

Tests should cover three things. The label must show the stored count in the current language after a switch. It must reset once the count drops back to 0. And each panel helper must pick the right colour row for true and false. The accessors must never be called before `connectHandlers()` has run.